At start-up the program writes a scratch bitmap named temp.bmp into its own folder, reads the header back, and deletes it. This has three problems. It clobbers any existing file by that name, and if the name is a link, it writes through the link to another file. It fails outright when the folder is not writable. And when the palette file is missing, the header is never filled in, so later saved bitmaps lack their head. Start-up should leave the program folder untouched and always produce a usable bitmap header, even without a palette.

Today buildReferenceTables builds the path programDir + "temp.bmp" and writes the in-memory reference bitmap there through ByteFile. It then takes the ceiling colours from that same in-memory bitmap, reads wolfenstein.pal and matches each ceiling colour to the lowest equal palette index. Only after that does it reopen temp.bmp, read the header bytes back, and remove the file. Because the file is created blindly, a user's temp.bmp is overwritten, and a symlink under that name is followed to its target. Because the header is read last, a palette error leaves bmpHeader all zeros while temp.bmp stays on disk, and an absent directory raises a RunError.

The round trip through disk adds nothing, since the bytes read back are exactly the first bytes of referenceBitmap(). The save path already copies those bytes with a local bitmapHeader() helper. I'll move that helper into the reference tables code as a public referenceBitmapHeader() and use it in two places: buildReferenceTables fills bmpHeader first, before the palette read that can throw, and saveChunks calls the shared function. This is simpler than hardening the file write with an exclusive create or a unique temp name, which would still touch the folder for no reason. Once nothing is written, ByteFile and <filesystem> are no longer needed there. The header comment also has to describe the new order.

Some behaviour changes on purpose. An unwritable or absent program directory no longer raises at this step, so that test goes away. A missing palette still raises, but the header is already set. The picture window's missing-palette test should now expect the reference header and no longer expect temp.bmp to exist.

The new test puts a user's temp.bmp outside the program folder and a symlink to it under the program folder's temp.bmp name. After building the tables, it checks that the ceiling indices match the game's, the user's file still reads "mine", the link is still a link, and the folder holds only its two entries. The missing-palette test should also check that the header equals the start of referenceBitmap().